The command line's test of Japanese file names and passwords covers only protected .tvd files. Strong .tvdx files now exist, and their key is the UTF-8 of the password. A password that arrives in Shift_JIS, from the environment or from a password file, must still open a strong file made with the same characters. A UTF-8 password file must also work, including characters Shift_JIS cannot hold, such as an emoji. Without test coverage, a regression would lock users out of their converted files.

The test already converts a plain file into a locked .tvd. It writes the Shift_JIS password, with CRLF, to 鍵.txt. It then runs a table of cases, each with its arguments, an optional wide password set in the environment, and the expected exit code. Strong files add a step the .tvd path lacks: when the file name is strong, the loader takes a password that is not valid UTF-8 as Shift_JIS and turns it into UTF-8 before use. If that step fails, the program's own dialog and the command line would disagree about the key.

I am testing this through cli::Run instead of calling the conversion helper directly. That way the environment's wide text, the password-file reading and the file-kind check are all exercised together.

I need two strong files. The first is made by convert with the prompt answering the Shift_JIS password, and I name it "台帳.TVDX" in capitals so the case-insensitive extension check is covered too. The second is made with --new-password-file pointing at a UTF-8 file whose contents include an emoji. Its prompt returns nothing, which proves the file alone supplies the password.

The cases should pin down several things. The environment password ソ opens the first strong file, and the near-miss ゾ is refused with kExitWrongPassword. The Shift_JIS password file opens it as well. The UTF-8 file opens the emoji file. The Shift_JIS file does not open the emoji file and gives a wrong-password exit, not a file error.